The equilibrium code needs the same basis-function arithmetic the tribasis and pairbasis modules compute: the coefficients' exact decimal digits, the walk over masked interior points of a flux map, and column offsets. Today all of it sits in the mode-table header, which pulls in the MEX gateway, so code with no mxArray in sight cannot use it without duplicating digits whose exact values the results depend on. Make these shared pieces usable without the gateway, keeping the modules' outputs bit-for-bit the same.

The mode-table header currently carries two kinds of content. One part is gateway-bound: argument positions, the fa and fb accessors that read prhs, the mode table, and column overloaded for mxArray. The other part has nothing to do with the gateway. This includes kTwoThirds, kPoloidal (1/(2 pi) written to 15 digits rather than the correctly rounded double), kToroidal, interior_column, for_each_inside, and the raw-pointer column. Because these live next to gateway/gateway.h, anything that wants the coefficients or the interior walk has to drag in the MEX layer. The equilibrium core is that kind of caller, since it is gaining its own domain finder and critical-point search.

I plan to move the gateway-free part into basis/interior.h and have modetable.h include it, keeping it in namespace basis. That way basis::kPoloidal, basis::kToroidal, basis::for_each_inside and the raw column keep the same qualified names. Existing using-declarations in the modules should then resolve without edits, and the mxArray overload of column can go on forwarding to the double* version. I prefer a lower header that modetable.h builds on over copying the constants into the equilibrium code. The comments stress that the results depend on these exact digits, so a second copy could drift and change outputs without any warning.

Pairbasis receives the same treatment one level up. Its domain_values, functions, kThird and kMinusSixth (-1/6 written as a truncated decimal) move to a pairbasis kernel header that relies only on interior.h. domain_values then takes np and nt as integers rather than the gateway Par, so the equilibrium code can call it directly. make_domain in the pairbasis module just unpacks the gate and passes par.np and par.nt. Tribasis probably needs the same check, to see whether it uses kTwoThirds through modetable.h. Because the name stays in namespace basis, it should still compile. Still, I need to confirm that no file relied on modetable.h for cstddef or ptrdiff_t, which the interior walk uses.

Tests should show that the pairbasis and tribasis outputs for every mode stay bitwise identical: domain values, sums and primitive sums over a masked map, and the normalised-flux values. The cases should include a mask that keeps no points and group sizes outside 1 to 3, since those keep their slots at zero. A compile-only test should include interior.h and the pairbasis kernel header without the gateway to prove they stand alone.